The batch cartesian command takes one file per treatment and types the file count as the treatment count. Now a FILE may be a table that holds several treatments. The command must accept a single table, ask its count question with the number the files actually hold, and stop with its own clear message if the files hold only one treatment. It must also print any notices raised while a table is read.

Today RunCartesianCommand fills the AnswerSheet with a fixed Type for the count question, set to the number of FILEs, and queues one Pick per "Input treatment N" title. That assumes one treatment per file. With a table, the count can only be known once the table is read, so the sheet needs three things. It must answer the count question with whatever text the dialogue offers. It must have a command-specific message for a file asked for past the ones given, instead of the generic unanswered-question failure. And it must keep the notices of a title so the command can write them to stderr after the run. I am adding these to AnswerSheet rather than computing the count in the command. The treatment input already counts table treatments when it offers its default, so taking the offer keeps one source of truth.

The test in this file should check three things. TakeOffered returns the offered "5" for "Count". Notices filters by title and keeps the order. And asking for "Input treatment 2" when the files have run out fails with exactly the WhenFilesRunOut message. Parse also needs to accept one file when it is a table.